When a spot file cannot be read, the opener is supposed to leave no window behind and keep the previously active window active. Today that only works for documents whose error message contains "Unable to load the project". A 3D document reports its failure as "Unable to load Spot-file !", so a refused 3D file still leaves a window open as if the load had worked. Any refused spot file, of any kind, should be reported once by the document and leave no window. This should not depend on the wording of the message the user sees.

Right now OpenSpotKind creates the form, sets FileName, and calls LoadFromFile inside RunGuarded while a TLoadErrorWatch is installed as the current Prompts. The watch passes every call through to the previous implementation by briefly swapping it back in. For message() it also sets failed when the icon is Error and the text contains "Unable to load the project". If the watch fired or RunGuarded returned false, the form is marked unmodified and deleted, and nullptr is returned.

The cause is that matching on text only catches messages built with that exact phrase. TBaseFractal and TQuatFractal end their error with "Unable to load the project !", so they match. T3dFractal reports "Unable to load Spot-file ! Error message:" and does not, so a refused 3D file keeps its window. The check also ties control flow to display text, and the save-and-restore of the prompts object inside Inner() is awkward.

I could add the 3D wording to the watch, but that only moves the same fragility somewhere else. Instead, the document will record the result itself. The document class gets a public bool LoadFailed that defaults to false. Each LoadFromFile clears it when it starts and sets it in the catch block just before ReportError. TBaseFractal already restores its earlier state before reporting, so the flag matches its "read whole or not at all" behaviour. In T3dFractal the flag is cleared right after Stop(). In TQuatFractal the flag is set when the probe fails. Whether it is cleared at the start of that load still needs a look, because a stale true from an earlier failed load would wrongly delete a good window. The opener then checks !ok || form->Fractal->LoadFailed and drops the prompt watch completely. The error box is still shown by the document, once.

Tests should cover these points. A failing 3D file, a failing quaternion file and a failing base file each leave no new window, and the active window stays the same. A valid file opened after a failed one loads normally. Exactly one error prompt appears in each case. A related change keeps very long bad values short in the message, and its test checks that the text still ends with "Unable to load the project !". So wording checks stay in tests about the message, not in the opener.